When the run's report cannot be written (a missing folder, or a full disk), the run exits with the same status 1 used for every other failure. Scripts driving unattended headless runs need a distinct exit status for this case, so a report-writing failure can be told apart from other failures.

Today a headless run whose `--report` target cannot be written exits with 1. That happens for a path in a folder that does not exist and for `/dev/full`, where the write fails for lack of space. A bad or missing replay now returns 6. Alongside this, the application tests now expect a replay problem to return 6. I want report-writing failures to get their own code, 7, so every failure kind has a distinct status.

The test needs to pin down both ways the write can fail. One is a failure to create the file (the nonexistent folder). The other is a failure while writing (`/dev/full`), which probably only shows at flush or close and must still yield 7. A clean `--stats` run must stay at 0 and still print "frames run: 2".

Wherever the exit status is picked needs a look so report errors map to 7. Any other tests or docs that list exit codes need the same update.